The calibration of raw samples is written out twice: once four samples at a time, and again, copied by hand, eight at a time for processors with 256-bit vectors. The two copies already use different styles for loading, splatting and reinterpreting bits. Any later fix to one copy can silently miss the other, and then results would depend on which processor runs the code. I want the per-sample arithmetic stated once and shared by both widths. Output must stay bit-for-bit the same as the scalar path for every combination of sample width, byte order, dark and flat.

Right now `calibrateSpan` loops four at a time through `calSamples4`. That function returns a `Float4` built with `splat4`, `load4` and `std::bit_cast` to choose the flat or the 0.05 floor. The AVX2 function `calibrateSpanWide` repeats the same steps inline for eight lanes. It loads with `memcpy`, builds its scale and floor vectors in small loops, and reinterprets bits with vector C-style casts. Both versions follow `calSampleT`: convert the byte or short (swapped if big-endian) to float, multiply by scale, subtract dark, then divide by the flat or the floor. The only real difference between them is the lane count.

I will make one template that takes the lane count. A small traits struct maps 4 and 8 to the matching float, int, byte and short vector types, so the body is written once. Both callers then become one-line loops. The wider path still hands its remainder to `calibrateSpan`, which runs the four-lane loop and then the scalar tail as it does now.

A few details in the shared function are deliberate. The function writes its result to `out` with `memcpy` instead of returning a vector, and it is marked `gnu::always_inline`. The eight-lane instance is not compiled with the avx2 target itself. Forcing it inline into the `target("avx2")` caller lets it pick up 256-bit code generation. It also avoids passing a 256-bit vector by value across a function built for the baseline ISA, which the compiler probably warns about or splits badly. I will use the eight-lane style throughout (`memcpy` loads, loop-filled splats, same-size vector casts) so the code does not need `<bit>` and works for any lane count. I prefer this to having the wide path call the four-lane routine twice, because that would give up the 256-bit width the wide path exists for. A macro would also remove the duplication, but it reads worse than a template parameter.

Behavior has to stay the same. The floor is still 0.05f. The comparison is still `flat > floor`, so a flat exactly equal to the floor gets the floor, just as before. The big-endian swap loses its `static_cast` wrapper. With vector extensions, shifting and or-ing a short vector should already give the same short vector type, but I will confirm it compiles to the same type under both compilers. The operation order (scale, minus dark, divide) is the same in both widths, so the results should match bit for bit.

Other cleanup depends on what else the file uses. Once `bit_cast` is gone, the `<bit>` include can be dropped, as long as nothing else in the file needs it. `load4`, `store4` and `splat4` may have no callers left. I still need to check where they are defined and whether other code uses them before deleting anything.

Tests should check that the four-lane, eight-lane and scalar paths agree bit for bit. They should cover one- and two-byte input, both byte orders, and all four dark/flat combinations. Flats should include values below, equal to and above 0.05. Span lengths and start offsets should not be multiples of four or eight, so the eight-lane loop, the four-lane loop and the scalar tail all run in the same call.